When a ball is lost and the round-end dialog appears, the main window's Qt timers keep ticking even though the game rules have switched them off. The frame tick then runs while the dialog owns the round. The Qt timers should start and stop whenever the rules enable or disable them, so play pauses and resumes as the rules intend. The field should also stop repainting in full on every tick.

Right now MainWindow starts Timer1 and Timer2 once in its constructor and never stops them. The game's Form1.Timer1 and Form1.Timer2 carry an enabled state that the handlers flip, and the Qt side ignores it. RoundEndDialog has the same flaw with its own timers. In refresh I want to sync each Qt timer to its rule timer through a shared followTimer helper, and call refresh at the end of the constructor instead of starting the timers there. Then every handled event brings the timers in line. The dialog also has to follow its timers whenever the main window handles something, because Form1's handlers switch Form2's timers too. That needs a connection from MainWindow::handled to the dialog.

While I'm in refresh, playField->update() repaints the whole field on every tick. PlayField gets a refresh that updates only the region that changed. Tests should check two things. After a lost ball, Form1.Timer1 is disabled and the main window's tick timer is inactive. After play resumes, the ball falls again.